Rows harvested from a directory listing should remember the listing's address, so that the harvester can ask whether the table already holds a listing and skip it. The comparison should ignore letter case. A row should give its address up when it is deleted or cleared, so the listing can be harvested again. Editing a harvested row must not lose its address. The change log should also describe what each change did to the stored rows, not which table call caused it. A journal can then keep those records, addresses included, and a recovery can rebuild the rows from them without replaying calls on a live table.

Today every outermost table operation reaches the change log as a TableChange tagged with a TableOperation: AppendRow, SetFieldText, CommitRow, BeginLoad, LoadRows, and so on. The test log copies each change, with its text and values, and rebuilds the table by calling Apply on a fresh ContactTable. The implementation has to track nesting depth with an OperationScope so that only the outermost call is told. Before each of those calls, except the fast paths of a load, which add to that run instead, it flushes the run of loaded rows the log has not yet heard about. Rows also carry no notion of where they came from.

Replaying calls works only against a live table that behaves exactly like the original. That includes the grid handing over an edit in progress, settles that drop blank rows, and a call that throws and leaves the pending row alone. A journal read back during recovery has no table and no grid. It needs records of outcomes: a row stored in a slot before a position, a slot deleted, a pending row dropped, everything cleared, a load begun, a run of rows loaded into consecutive slots, and a load ended. So I am replacing the operation tag with a TableEvent. Each change will carry the slot, the position before which the row sits, a serial number for the pending row, its listing address and its stored bytes. The journal encoders and the JournalContents reader can then turn these into records and back. The depth counting becomes unnecessary, because an event is told exactly once, when the stored rows actually change. One consequence is that a settle with nothing to settle tells nothing. That is why the CSV load test should now expect only LoadBegun, RowsLoaded and LoadEnded.

Addresses live beside the rows. They are kept in a map from slot to address, and a count per case-folded key answers the listing lookup. A pending row holds its address until it is stored. The lookup has to count the pending row as well, drop the address when the row is cancelled, keep it through an edit, and release it on delete and on clear. A row loaded with an address must register it too. Setting an address with no pending row should throw. The empty address is never a listing.

The pending row is the awkward case. It is not a stored row, so no RowStored is told for it. A journal sync, though, must keep it whole, so the recording log writes an open record from the table's pending row when asked. The rebuilt rows are compared after that pending row is settled. A clear cuts the journal back. Runs must still keep their bytes after the table lets go of its blocks, whether through a clear mid-load or the table being destroyed. A delete during a load gives its slot to a later row, and a row opened in the middle of a load should still come out in display order.

The tests should pin down several things. Rebuilding the records reproduces the table's rows in display order, with addresses, across a mix of inserts, appends, edits handed over by the grid, harvested-row edits, deletes, loads with rows opened inside them, a clear, and a row left pending after a thrown error. Each run must fill its bytes exactly, using the checked row size, and stay within kLoadRunBytes plus kStoredRowMax. The sequence of non-run events around the runs should be pinned, and the listing lookup needs a test of its own.

The old test that fed malformed runs to Apply goes away along with Apply's replay path. Checking badly formed records probably belongs to the journal reader now, and I still need to check that it is covered there.